The permission checks in the atomic-write test assume POSIX, where all nine mode bits are kept exactly. On Windows only writability is kept, so the expected modes never match and the test fails there. The tests should pass on Windows as well as POSIX.

TheNewFileIsPrivateUntilItTakesTheTargetsPlace compares file modes against the literal values privateMode (owner read and write), groupRead (privateMode plus group_read) and defaultMode (taken from platform::newFilePermissions()). On POSIX these match exactly what the filesystem reports. Windows keeps only a read-only flag, so std::filesystem reports either all read bits, or read and write bits when the file is writable. The literal expectations therefore never match there.

I prefer not to branch inside each test case. Instead I run every expected mode through the shared helper test::asTheSystemKeepsIt. That helper returns the mode unchanged on POSIX, and on Windows turns it into what would actually be reported. The privacy check keeps its full meaning on POSIX and becomes a writability check on Windows. On Windows, privateMode and groupRead collapse to the same value, so those cases may no longer tell owner-only apart from group-readable there. The expected values in the other tests that check a private temporary folder's mode go through the helper too, with folder set to true.